In batch mode, when a module does not confirm it holds its configuration, the result can only say the settings were refused, which misleads the user. The outcome should tell "module did not confirm its configuration" apart from "controls held unsendable settings". Nothing further is sent to that module in either case.

Right now RecordingObserver::SetBeforeDownload returns a bool. False means the controls hold something the module cannot take, and the recording stops sending to that module. RecordingResult then reports Ending::SetRefused. A module that takes the configuration but never confirms holding it can only surface through that same false, so it looks like a refusal. That sends the user after their settings when the real problem is the module. I want a three-way answer: Confirmed, Refused, NotConfirmed. A second bool or an out-parameter would be clumsier than a small enum nested in the observer. I also add a matching SetNotConfirmed ending beside SetRefused and EraseNotConfirmed. The default still reports Confirmed, so observers that don't override it behave as before.

Each caller and override of SetBeforeDownload has to move to the enum. The code that maps the answer to an Ending needs each failure to map to its own value, and both must stop further sends. Whatever shows or logs the ending probably needs text for the new value. A test should check that NotConfirmed ends with SetNotConfirmed, Refused still ends with SetRefused, and neither sends anything more to that module.